Progress reporting only looks at the clock every kStride-th step. In a loop whose steps are each slow, that can leave the window frozen and the stop button unanswered for a long time. Slow loops should report and honour a stop promptly, while quick loops keep their near-free per-step cost.

Today ProgressStep(done, total) is mostly a counter decrement, and only every kStride-th call reads the clock. The port is then reached at most once per its interval, 50 ms for the window. That stride suits quick loops, but it ignores how long a step takes. When each step is expensive, kStride steps can run far past the interval, and the user sees no progress and cannot stop. A smaller fixed stride would help slow loops but charge every quick loop a clock read far more often. So I want the check to adapt: keep striding while steps are quick, and read the clock on every step once they are slow.

The header comment states the old rule, so it has to describe the adaptive one. It should keep the parts that do not change: the per-port interval and that helper threads report nothing. The logic behind ProgressStep probably still needs checking against this wording. A test should show that a loop with deliberately slow steps reaches the port within about one interval, and that a quick loop still reads the clock only once per kStride steps.